Forms that name files in edits, such as the deepen and relocate forms, ignore what the user types. When an edit no longer shows the picker's bare name, the run still uses the last picked file, or nothing. A typed name should be found the way the picker would find it. It should not depend on the process's current directory. If the file is missing, the run should refuse with a clear message that names the field and the button to use.

Today chosenFile takes a QLineEdit. It returns the stored full name only when the edit shows exactly that file's stem. Otherwise it passes the text through gisattr::PthFNmExt, and it returns "" for an empty edit. The header claims a bare name is resolved through the GIS folders. The forms mostly don't call it, though: TfrmAltPrf and TfrmPntRps copy their stored members (model, input, weight) and the slot lists as they are. So a name typed over a picked one is silently ignored. Also, an edit showing "name.rst" rather than the bare stem doesn't match the stored file.

I'll add a string overload and route both overloads to tabletools::typedFile. That function also accepts the name with its extension, takes a rootless folder in the working folder, and never uses the current directory. Forms keep files without extension, so chosenBase appends ext to the stored name before the lookup and then strips ext from the result. An empty stored name must stay empty rather than become just ext.

notFoundMessage gives every form the same Spanish refusal. Tests should pin down a few cases: the stem and the name-with-extension both map to stored, a bare typed name resolves through the GIS folders, a missing name gives "", and chosenBase drops the extension. The slot widgets will need the chosenSlots and shown methods used by the forms.